Several dialogs each build their push buttons with their own copy of the same helper. Each copy creates the button, names it, clears auto-default and default so Enter presses nothing, and places it at 96-dpi coordinates. Keeping these copies in step is error-prone. Each dialog should get identical button behaviour from one shared place.

In TForm4 the constructor has a local lambda, button. It creates a QPushButton on Panel2 and sets its object name from the given name. It turns off setAutoDefault and setDefault, then calls place with a fixed left of 96, a width of 104, and the given top and height. TForm3 and TForm6 carry near-identical lambdas parented to this, and only TForm6 has the comment explaining why no button is default. The dialogs share the DialogFrame base, which already offers a static place. So I'll put the button builder next to it as a static that takes the parent and full geometry. I'll also document the no-default rule there, once.

For TForm4 I'll keep the thin lambda, because Panel2, left 96 and width 104 stay the same for all its buttons. It will just forward to DialogFrame::button. The header only needs a forward declaration of QPushButton, and the source includes it. Callers pass the parent explicitly, so buttons inside Panel2 are not reparented to the dialog. A test should check that each button keeps its object name and parent, has autoDefault and isDefault false, and gets the same geometry as before.